Screen readers misreport the main window's structure. The top-level window is presented as a client pane rather than a window. The plain frame that holds the search panel is read as a window border, so it sounds like a separate window. Blind users cannot tell what is what. The main window should be announced as a window, and the search panel inside it as a grouping of controls.

Today controlFactory builds custom accessible interfaces for a few project classes, such as Picture-like controls as Graphic and AutoSizeLabel through LabelAccessible. Every other class gets nullptr, so Qt's defaults apply. For a plain QWidget that is a window, those defaults give a client-area role. For a bare QFrame, they give a window-border role. Screen readers take the first for a pane and the second for a window of its own. I want to keep Qt's defaults for everything else and only correct these two cases. So the fallback at the end of controlFactory hands off to a helper instead of returning nullptr.

Qt calls the factory once for each class in the hierarchy, starting with the most derived. The helper should only answer when className matches the object's own class, so a subclass never gets picked up when Qt asks about its base. A widget whose windowType is exactly Qt::Window and whose direct superclass is QWidget gets the Window role. A widget that is not a window and whose metaObject is exactly QFrame gets Grouping. Matching exact metaobjects leaves QLabel and other QFrame subclasses, and QGroupBox, alone. Tests should check the main window's role, the search panel's role, and that a label or group box keeps its usual role.